When a user pastes a user's address, the window reads that page to find the name. The load then fetches the same address again. The second fetch should go away: the load should reuse the page already read. If that page is the user's list page, the walk should start from it.

Right now the view model's startLoad calls loadUser with the query text. Its comment says the load reads the page again. For an address query, loadByAddress runs fetchText a second time and takes the name from the body with userNameAsFound. That costs an extra request, and the second read can differ from what the window showed. I am adding an entry point beside loadUser in this header that takes the address and the page body already in hand. Inside, the step that reads the name from the page becomes its own function, so a fetched page and a pasted page go through one path. That keeps UserNameMissing and the isSafeUserName check working the same for both. The stop check still runs before anything else.

The pasted page goes down to loadByName and on to walkUser as the first list page, but only when its address equals listAddress. Any other page is kept from the walk, though loadByName still holds it until the walk ends. startLoad needs to pass the page through. Tests need a helper that reads the pasted address first and then calls the new entry point, the way the window does. A test should pin down two things. The address is fetched once, not twice. When the pasted address is the list page, the walk does not read that page again.